Error-diffusion screening in the label writer looks costly, and nothing measures it. The benchmarks time only a plain page copy and the Gray2Bytes conversion. Neither covers the label page path the front ends actually drive, row by row, for each dither choice. We need a per-dither timing of a whole label page, including a 100 × 150 mm label at 300 dpi, so the dither modes can be compared. Diffusion should then get cheaper per row and need less memory, and its printed output must stay exactly the same.

Today `row_screen::diffuse` keeps two arrays of `dots + 2` error values, `error_` and `next_error_`. It clears `next_error_` with `fill_n` on every row, branches on each dot to set its bit, and swaps the two arrays at the end of the row. The clear costs a full pass per row and the second array a second allocation, and nothing tells us how much, because the benchmarks stop at `BM_Memcpy` and `BM_Gray2Bytes`. First I add a page-level benchmark. It builds a `pstops_doc` with the dither set, starts a `label_page`, feeds every row through `add_rows`, and aborts if `start` reports a problem. It runs for threshold, ordered 8 and diffusion. I add the 1184-dot by 1772-row shape and let `BM_Memcpy` cover it as a baseline. `BM_Gray2Bytes` keeps its three shapes.

For the screen itself, one array is enough if I carry the current row's forward error in a register (`right`). I also keep two running sums for the slots below the previous dot and below this dot. A slot below is written only after this row has read it, so the serpentine order still works in place. The total reaching each dot is the same as before, and so is the rounding, since the below part and the right part are still added together before the shift by 4. The bit is set without a branch, MSB first. I should check that this matches `label_stream::dot_mask`.

Edge cases need care. The first dot's "behind" write lands in a spare slot at -1 or `dots`, and both spare slots are zeroed after the row so that edge error is still dropped. After the loop, the last dot's slot gets the pending sum. With `dots` equal to 0 that write has to be skipped. `ready()` now checks only `error_`. A test should compare diffusion output bit for bit against the old results on both row directions, on odd widths, and with a width of 0.